Opening a large paged (R2004/R2007-format) DWG holds too much memory. The assembled objects section sits in ordinary heap memory, and the file's own bytes stay alive while objects decode. Memory should drop as objects are decoded, as it already does for stream-read files.

Today `DwgContainer::section` fills a plain `std::vector<std::uint8_t>`, so `DwgFile::m_objects` is ordinary heap memory. `discardObjectDataBelow` returns early whenever `m_objects` is non-empty, so for paged files nothing is handed back during decoding. On top of that, the file bytes in `m_read` or `m_owned` stay alive until `releaseObjectData`. I am changing the interface rather than copying the section into huge-page memory afterwards, because a copy would briefly double the peak. The plan is a `DwgSectionBytes` alias on `OdDbHugePageAllocator`, declared in the container header. Both containers' `section` overrides use it, and so does `DwgR2007Container::readDataPage`, whose output now has that type.

`discardObjectDataBelow` then discards from `m_objects` when it is set, and falls back to `m_read` otherwise. Once every section is assembled, `decodePaged` resets the container and, when `m_read` or `m_owned` holds the bytes, drops `m_file`, `m_read` and `m_owned`. I have to check that nothing reads `m_file` after that point. The tests that declare section buffers need the new type. They should pin down that the header sentinel and all four sections still assemble.